Today, a reset or restart of the Director asked for from inside a frame (a per-frame update, a function posted for the main thread, an action's callback, or a node's draw) does not happen until the next turn of the main loop. A game that starts over from such a callback usually resets, runs a new scene and starts the animation. The delayed reset then lets go of that new scene, so the game is left with nothing on screen. Reset and restart should take effect immediately wherever they are called, so that a scene run right after them keeps running. The frame in progress must still finish safely.

Right now, `reset()` and `restart()` called while `_drawingFrame` is set go through `deferUntilFrameIsOver`. That sets `_resetDirectorInNextLoop` or `_restartDirectorInNextLoop`, and `DisplayLinkDirector::mainLoop` carries the request out at the start of the next turn instead of drawing. The order is the problem. A callback that resets and then calls `runWithScene` and `startAnimation` has its new scene thrown away one turn later by the reset it asked for first. Deferral makes sense for `purge()`, because the Director itself is deleted. For a reset, the Director outlives the call, so I plan to drop the reset flag and the reset branch in `mainLoop`. Both calls will do their work immediately inside a frame too, and purge stays deferred.

Running immediately means the frame can lose its scene, nodes and statistics labels partway through a visit or a render. So the frame has to hold what it began with until its last render is done. For the stats labels, I plan to have `drawStats` return the labels it queued, held by the frame, rather than hand the renderer pointers that a reset could release. A node whose own draw resets must still finish its visit. Its child and sibling get drawn, and nothing is destroyed before the last draw. When a reset and a restart are both called in one frame, each runs in turn. The later one decides whether a texture cache exists at the end.

This test has to flip. After the turn in which the call is made, the log must still show "poll" and "swap", so the frame ran to its end. By then the running scene is already null, and both the scene and the node have stopped running. The texture cache must match the case: none after a reset, present after a restart. `isPurgeRequested` must be false. The next turn must draw nothing, because the animation stays stopped. The node callback test and a scene test that runs a new scene after starting over probably need matching updates.